Each level-1/level-2 entry-point file, including tbmv, trmv, iamax and copy, repeats the same dispatch setup. It lists the three machine targets by hand and keeps a private flag just to run the scalable-vector kernel set-up. It then registers the s, d, c and z pointers one at a time.

This makes adding or reordering a target a change in every file. The rule that kernel records come before binding holds only because of declaration order. The exported names are also built from a prefix, so they are hard to search for.

I want one shared target list, an explicit start-up order per file, and the exported symbol names written out in full. The behaviour and the exported symbols must stay the same.

Today this file sets up tbmv inside an anonymous namespace. A variable template, choose_tbmv, names the three targets in order: generic_aarch64, tevane_m4 and braxen. It feeds them to zintu::blas1::choose_three_way. A const bool, sve_kernel_specs_ready, calls initialise_sve_kernel_specs while statics are being initialised. Four binding constants follow, each registered with its own ZINTU_BIND_AT_STARTUP. The extern "C" entry points come from ZINTU_LEVEL1_TYPES, which passes a one-letter prefix that is pasted into p##tbmv_. The comment promises "kernel records, then s, d, c, z". That order depends only on statics in one translation unit starting in declaration order, and nothing would catch it if someone reordered the lines. trmv, iamax and copy carry near-identical copies.

I want to state the order instead of implying it. I will make ZINTU_BIND_AT_STARTUP take a group: the set-up function first, then the bindings in s, d, c, z order. The dummy bool then goes away, and the comment describes what the call itself enforces. The target list moves behind ZINTU_TARGET_INSTANCES(zintu::clag::tbmv, T), so the three machine specs are written once for every routine. It is used with zintu::bind::choose_three_way rather than the blas1 one. I still need to confirm that both the macro and that selector exist in the bind header with the meaning I expect.

I considered keeping ZINTU_LEVEL1_TYPES and only shrinking the namespace block. But the prefix-pasted names cannot be found by searching for stbmv_. Naming each entry explicitly, as in ZINTU_TBMV_ENTRY(stbmv_, float), puts the binding and its entry point in one macro expansion. It also lets iamax, whose names are isamax_ and so on, use the same shape without special prefix handling. The binding is then called zintu_clag_stbmv_fptr, the same name as before, so the start-up list reads the same.

Some details need care. The new macro takes the full name including the trailing underscore. The three trailing unnamed int parameters for Fortran hidden string lengths must stay, and the entry must still forward only the nine real arguments. The bindings leave the anonymous namespace. Because they are namespace-scope constexpr, they should still have internal linkage, so the identical names in trmv and other files should not clash, but I want to confirm this. The same conversion has to happen in trmv, iamax and copy. copy keeps its explicit instantiations of copy_impl_incy0 and copy_impl_incx0 inside the entry macro. iamax keeps ZINTU_API and its separate fallback instantiations.

Tests should check that stbmv_, dtbmv_, ctbmv_ and ztbmv_ are still exported with unchanged signatures and results. They should check that each binding resolves to the instance for the detected target. They should also check that the scalable-vector kernel records are initialised before any pointer in the group is bound, ideally by a check that fails if the set-up function has not run.